A kept Monte Carlo analysis is checked against its counts, but the per-sample factors it keeps are never looked at. A stored study whose sampled factors contradict its failure count, run count, or unit weights can still be shown as if consistent. It should be treated as disagreeing and not shown.

Today SamplingAgrees handles a Monte Carlo result by rebuilding a SamplingEstimate from samples and failures and comparing. For other kinds it only requires bounds[1] to be at least the probability. The sampledFactors array, with a factor and a weight per entry, is never consulted. So an edited or corrupted kept file can list factors that fail where the count says they do not, or carry weights other than 1, and nothing notices. For plain Monte Carlo each kept factor should have weight exactly 1. The number with factor below 1 should equal failures. The number of entries should equal samples minus failedRuns minus inadmissible. Runs that failed or were inadmissible have no factor.

I'll put this in a separate helper and call it only on the Monte Carlo path, before the estimate is rebuilt. Importance sampling weights legitimately differ from 1. An empty array passes, since older studies may not keep factors. The exact equality on weight is intended, because these are written as 1. The kept-batch test that builds a disagreeing study should have one case also set a weight to 1, here /sampling/sampled_factors/0/1, and expect it not to be shown.